The alignment test that checks what the part-set steps answer when they take and give parts, assemblies and collections is not laid out the way the project's formatter would lay it out. Some lines are probably too long, and several calls are wrapped in a different shape. This probably makes a format check flag the file and clutters later reviews with unrelated whitespace noise. The test should match the formatter's output exactly. Its behaviour, inputs and expected answers must stay the same.

The test ThePartSetsStepsAnswerWhatTheyTookAndGave builds a few selection items and checks the answers of each take and give step. It uses a `collection` lambda that wraps a `CollectionSelectionItem`, a part item, a whole assembly and one taken as a part, two groups compared by the same object, and an SBOM-typed collection. Then it compares `Answers` vectors and checks the count encoded as 311u. The logic is fine. The problem is layout. The declaration of `whole` and `asPart` on one line is probably past the column limit. The `takeAssembly` and `giveAssembly` expectations and the lambda's return statement are wrapped in a shape the formatter would not produce.

I'm running the formatter over the file rather than adding formatter-off markers around these spots. The rest of the test already follows the formatter's style, and exempting regions would just hide the next drift. The formatter moves the `new qlk::CollectionSelectionItem(...)` onto its own continuation line, splits the two `const auto` declarators across lines aligned under the first, and breaks each long `EXPECT_EQ` right after the opening parenthesis so both `Answers` arguments fit.

This has to stay whitespace-only. I'll check by eye that every argument list is unchanged. The five assembly calls must keep their order: whole, whole, asPart, foreign, nullptr. Their expected results stay true, false, true, false, false. The collection and part expectations are untouched, and so is the 311u sum. Nothing about which object a collection is compared by may change, since that decides whether `sameGroup` counts as a duplicate of `group`.

In the same pass, `MergeIntoSlots` moves out of its source file and becomes an inline function in the internal header. That means the header now needs `<algorithm>` for `std::sort`. The source file drops both its `<algorithm>` include and the out-of-line definition. The body stays the same. It sorts `added` by key, grows `slots`, merges from the back, then swaps `added` with an empty vector to release its storage. I'll fold the old inline remark about giving back room into the header's description, which now also says the merge avoids walking the list's nodes. Anything else that included the source file's declaration probably only needs the header, but I should confirm no other translation unit defined or declared it differently.

No new test is needed. The existing test is the check: it should compile and pass with identical expectations, and running the formatter again over the file should produce no further changes.